When the save directory has no capture index, for example because ZARVO_SAVE_DIRECTORY or the saveDirectory in recording settings is mistyped, search fails with only the engine's bare "unable to open database file". That happens both on the command line and through the MCP tool. The error should name the database file it tried and the setting that chose the save directory, so users can find and fix the mistake. The error's beginning, code and exit status should stay as they are.

Today BrokeredCaptureAccess::open_index resolves the save directory and awaits services_.open_capture_index, returning whatever comes back. When the directory is wrong, the SQL engine's code 14 message comes through unchanged: no path, no hint of where the directory came from. I'll keep the db path before moving the save directory into the open call. To do that I'm factoring "db/app.sqlite3" out of prepare_database_path into database_path_below, so both agree. On failure I wrap the error with unopened_database_naming, which I still need to check keeps it an AppInfraError of kind Sql with the sql_error code intact. The wrapped message appends the path, the phrase about the capture index, and save_directory_setting. That new helper answers "ZARVO_SAVE_DIRECTORY" when the variable counts as set, and otherwise "the saveDirectory of <config>/recording-settings.json". I wrap rather than replace because callers and the status-20 / broker_operation_failed mapping depend on the error staying a SQL error. Side effects already done on the way, the capture-index.json and the key file, should be left in place, and nothing is audited.

Tests should pin down the full message for both setting sources at the broker level, including kind, code 14, and the kept files and key. In the binary, both search on the command line and the MCP search tool should carry the same text: the envelope message and stderr for the command, and the tool result text with its "(broker_operation_failed) [error]" suffix while the server exits 0. For that the binary test config needs a way to point ZARVO_SAVE_DIRECTORY at a chosen path.